The benchmark that imports a flat plan list into the page measures the wrong thing: its wait for the import to finish does not reliably let the posted end-of-run be handled along with the rows sent. The wait should serve the event loop properly so the timing reflects the real import.

Right now BM_FlatPlanListIntoThePage sends IDC_START to the import dialog and then calls zem::gui::WaitWhile with a lambda that checks import->IsImporting(). The end of the import run is posted to the event loop, and the rows are delivered the same way. I can't be sure WaitWhile pumps the loop the way this case needs. It may poll or sleep without processing all pending events. If so, the posted completion may wait behind the rows or arrive late, and the measured milliseconds would include that idle time.

I'll replace it with an explicit loop. While IsImporting() is true, it calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap. This does not block until work arrives, since Qt ignores WaitForMoreEvents when a maximum time is given; it returns once pending events are handled, so the loop spins and rechecks the flag on each pass. Once nothing in this file uses Messages.h, I'll drop that include. WaitWhile may still be used elsewhere, so I'll leave it alone. A check that the loop ends and the recorded time stays plausible would confirm the fix.